The product-entry header only captures part of the invoice totals. Charges, IPI on charges, the ICMS rate on charges, non-taxed charges, discount as a percentage or as a value on the invoice, charges outside the invoice, ISS, and the ICMS ST amounts to pass on or to complement cannot be entered, stored or reloaded. Importing an NF-e also drops the invoice discount. These fields need to be on the header, validated like the existing totals (including ICMS ST), saved and shown again, cleared with the form, and filled from the NF-e where it has them. Without this, entries cannot match the supplier's invoice.

Today the header tab in TFEntProd builds a fixed set of value fields: TotalNf, TotalIPI, TotalIcm, BaseIcmNota, FreteNf, BaseIcmFreteNf, AliqIcmFreteNf, DescBoleta and IcmSubstit. FValidaCabecalho checks TotalNf, TotalIPI, TotalIcm and IcmSubstit with a plain negative-value test. It then runs BaseIcmNota, FreteNf, BaseIcmFreteNf and AliqIcmFreteNf through FValidaCampoTotalCabecalho, which skips disabled fields and builds an error text per field. PMostraDados reads each column into its edit, and CabecalhoDaTela copies each edit into TCabecalhoEntProd. Nothing in this path knows about charges, their IPI and ICMS rate, non-taxed charges, the two forms of discount, charges outside the invoice, ISS, or the ST amounts to pass on or complement. btPesqNfeClick copies only Nop, FreteNf and ContaCxa from the imported note, so a discount on the NF-e is lost.

Adding a dozen more fields with the same pattern would mean another branch per field in TrataTecla, FValidaCampoTotalCabecalho, PMostraDados and CabecalhoDaTela. Instead I want a small classifier that takes a widget and reports which total it is, plus one validator that acts on that kind. TrataTecla gets one new branch that asks the classifier, and FValidaCampoTotalCabecalho hands off to the same validator before its old per-field chain. The new branch in TrataTecla sits after the existing BaseIcmNota, BaseIcmFreteNf and AliqIcmFreteNf test, so those keep their current route on Enter. Creation is split into a totals group placed after DescBoleta and an ST group placed after IcmSubstit, so the tab order follows the invoice layout. Loading and saving each get one helper call next to the existing assignments.

IcmSubstit moves out of the bare negative check and into the FValidaCampoTotalCabecalho loop. This way the ST value gets the same treatment as the new ST fields, including the skip when it is disabled. I need to make sure the classifier covers IcmSubstit, or that the old chain in FValidaCampoTotalCabecalho has a message for it. Otherwise it could pass without any check.

The two discount fields interact. A percentage and a value on the invoice probably should not both be live, so enabling has to depend on which one is filled. PHabilitaOpcao gets a call, right after the header's generic enable loop and before the item fields are handled, that reapplies that rule. Otherwise the loop would re-enable both. PCamposLimpa clears every QLineEdit and then resets the discount marking, so a fresh entry does not inherit the last mode. Disabled fields still return true from validation, which keeps a greyed-out discount from blocking the save.

Outside this file, TCabecalhoEntProd needs members for the new totals. The NF-e reader has to fill DescVlrNf. The database read and write probably need the new columns too, and I still need to check the persistence code and the grid or report that lists headers. Because m_cab is replaced by nota.Cabecalho right after the copy, the value set on DescVlrNf must come from the same source, or the screen and m_cab will disagree.

Tests should cover several things. A negative value in each new field, and in IcmSubstit, should be refused on Enter and again on the final header validation, with focus left on that field. A disabled discount field should be skipped. A header with every new total filled should come back with the same values after saving and reopening. Clearing the form should reset both discount fields and their enable state. Importing an NF-e that has a discount should fill the discount value on the screen and in the header that gets saved.